With "Link next" (chaining) on, a movie file that cannot be opened stops the chain: the viewer reports the failure, shows Stop, and then sits idle. The next movie in the list should start instead, the same way it does after a movie that opens but fails to start. That way one bad file does not halt a playlist.

In Viewer::Play, when opening fails, the code calls ReportOpenFailure and ShowStopInRadioGroup and then does nothing more. The chaining decision lives only in Stop, which asks Stop_FollowUp whether to click Play or Next. An open failure never reaches that path, so nothing moves on. I will ask Stop_FollowUp the same question at the open-failure point, with no pending play request, and pass auto_play, chain_movies, file_count and an incremented failed_in_a_row_. If it answers kClickNext, I click Next. Reusing the counter should keep a folder of files that all fail from looping forever. That is probably what MoviesThatAllFailAreTriedOnceEach already guards, but it still needs a look.

There is a hazard with that. Click(kIdPlay) can now lead straight into another request for the next movie. Tick and Stop both clear play_request only after clicking Play, so a fresh request could be wiped out. Both should clear the flag first and then click. A test should open a folder with an unreadable a.kqm and a valid b.kqm, with chaining on. It should check that b.kqm ends up playing and that exactly one notice was shown.